When a large or negative element-id offset is passed to SaveBacon, the "I" lines in the written Bacon file can carry wrapped ids. An offset at the edge of the int range should give the true sum, e.g. 2147483647 plus id 1 giving 2147483648, so the exported element references stay correct.

Right now each ply element line prints id + elemIdOffset with %d. When both are int, that addition overflows once the offset sits near INT_MAX or INT_MIN, which is undefined behaviour. In practice it wraps, so element 1 with an offset of 2147483647 comes out as a large negative number and no longer refers to the intended element. The fix is to do the sum in long long by casting id before adding, and to switch the format to %lld. I'd rather widen it than clamp or reject the offset, because callers clearly pass arbitrary offsets and the output is text, so a wider value costs nothing. The LAM and ANGLE fields don't change.

The tests should pin down both ends. Offset 2147483647 must give 2147483648 for id 1 and 2147483651 for id 4. Offset -2147483647 - 1 must give -2147483647. Written that way the literal is a valid int. Elements with no pelem use id 0, and that still adds cleanly.